With recording on, the video side does nothing with the screens it sees. A frame that shows new tiles should be recorded as a screen in the game's edit folder, and its picture saved there as a PNG at the console's native 256x240, however big the window is. No temporary BMP should stay behind. Editor data is only useful if every recorded screen has a matching image at a fixed size. I also want a capture test that proves this end to end.

Today `video::runFrameTriggers` only handles screen capture: a single request, or the continuous counter against `captureRate`. Nothing writes editor data when `recordMode` is 0 or a data generation is requested. So `frameNewTiles` piles up and no screen ever reaches the edit folder. I plan to hook a write of editor data into that same per-frame trigger, only when `frameNewTiles` is non-empty, and clear `generateDataRequest` afterwards. A recorded screen then uses the same path as captures: a BMP from the window, then a PNG made by the conversion worker. That is why `finishConversions` has to run before the test looks for files.

The `capture` fixture currently derives from `::testing::Test`, resets `gLinks` by hand and owns its own `tempFolder`. The new test needs a loaded cartridge (`loadImage`, `gCartridge`) and the edit folder set up around it. The shared `coreFixture` probably already does that setup and teardown, and owns `folder`. So I'll derive from it, call its `SetUp` and `TearDown`, and drop the private `folder` so the two don't clash. The SDL video check stays in `SetUpTestSuite`, and the skip still happens before any core setup.

The test should pin down several things. After one frame in record mode with a single new tile, exactly one entry exists in `screenNames`. After conversions finish, no `.bmp` remains under `edit/game/`. The PNG named after that screen decodes as a resample of a 512x480 window down to 256x240, since a window twice the native size is the case that shows the scaling. Separately, the editor code probably brings in a member named `setDefaultPalette` inside `video`, so the free-function call in `loadPack` needs the global qualifier. I still need to check that.